The PBKDF2-HMAC-SHA1 iteration only ever runs four output blocks at a time. On processors with AVX-512, the vector path packs at most four lanes into an xmm register, and wider registers go unused. When SHA-NI is also present, the vector path is never used at all. A derivation that produces many blocks, such as several keys derived from one password, does its work in small chunks. I want the lane iteration to handle many more lanes per call and to use the fastest available hardware for each lane count. Results must stay bit-identical to the portable loop.

Today IterateAvx512Group is written only for __m128i. It loads four lanes through a 16-byte aligned buffer, runs VCompressDigestBlock twice per round using _mm_ rotates, adds and ternarylogic, and writes back only the live lanes. Pbkdf2IterateAvx512 feeds it four lanes at a time. Pbkdf2IterateLanes also splits work into chunks of four. For each chunk it picks SHA-NI if present, otherwise AVX-512, otherwise the portable loop. Two things hold it back. A vector call costs roughly the same whether one lane or a full register is live, so four is an artificially small ceiling. And SHA-NI cost grows per lane, so it is only the best choice for small counts.

I won't copy the compression three times. I'll make the rounds a template over the register type V and add small helpers: VRol, VAdd, VSet, and a VTernary that takes the truth table as a template argument. Each helper dispatches on sizeof(V) with if constexpr to the xmm, ymm or zmm intrinsic. For zmm the rotate uses the maskz form with an all-ones mask, because the unmasked form trips GCC 12's uninitialized-use warning. The zero words of the schedule become VSet<V>(0), and the tv xor uses the plain ^= operator, so no width-specific calls are left in the body. The lane buffer changes size with the width, so I'll move data between the buffer and the registers with std::memcpy instead of aligned loads. That way I don't have to care about the buffer's alignment. The buffer holds key-derived words, so I'll clear it with SecureZero before returning. A generic IterateVector loops over groups of kVecLanes<V>. Pbkdf2IterateAvx512 becomes its xmm instance, and two new entry points give the ymm and zmm instances. In builds without AVX-512, all three fall back to the portable loop.

For selection, the measurements I have (recorded in the comment) put SHA-NI near 70 µs per lane. A full xmm, ymm or zmm call costs about 200, 210 and 240 µs. SHA-NI therefore wins only up to two lanes and is close to a tie at three. Above that, the narrowest register that holds the lanes is cheapest. Pbkdf2IterateLanes will chunk by Pbkdf2MaxLanes. It uses SHA-NI when it exists and the chunk has at most three lanes. Otherwise, if AVX-512 exists, it uses the xmm, ymm or zmm kernel for n up to 4, up to 8, or more. Without either it uses the portable loop. Holding the choice in a TPbkdf2LaneFn pointer keeps the branches readable.

Edge cases: partly filled registers run unused lanes on zeros and drop them. Lanes past the count must not be written. A count larger than one register splits into several groups. Rounds of zero must leave u and t unchanged.

Other code has to follow. The header needs declarations for the new kernels, the function-pointer type and the maximum lane count. To gain anything, the SHA-1 derivation should probably gather output blocks from all its requests into shared kernel calls of up to the maximum lane count. The lane benchmarks should cover the wider kernels and more lane counts.

The test should run every available kernel, plus the picked one, against the portable loop. It should cover every lane count from one to a bit over twice the maximum, with rounds of 0, 1 and 9. It should compare whole arrays, so that lanes beyond the count are checked to stay untouched.